The question box swaps out the process-wide SDL event filter to catch Alt+Enter. It then has to chain to the caller's filter, guard against nested boxes, and re-queue pending events so SDL does not drop them. That is fragile. Alt+Enter should still switch full screen at once, without the box touching the application's filter.

Separately, the box's word wrapping is buried inside layout and has no test. Its rules should be testable on their own.

Today the constructor reads the current filter into savedFilter_ and savedFilterData_ and rewrites it when it is FilterAltEnter itself, so a nested box does not chain to itself. It stores the filter in file-level globals, resets an atomic toggle counter, and installs FilterAltEnter through SetFilterKeepingEvents. That helper drains and re-adds every pending event because SDL drops them when a filter is set. The destructor undoes all of this. I want the box to leave the global filter alone and call WatchFullScreenKey(true) on opening and WatchFullScreenKey(false) on closing. I still need to check where that helper lives and how it counts toggles, since the box's Alt+Enter path has to read from it. With that in place, the two saved-filter members, the atomic include and the chaining globals go away. The existing test that Alt+Enter makes the window full screen on the next Step must keep passing.

Relayout also does too much in one function. I am splitting it into Px, MakeSnapshotTexture, MakeLines (which returns the text height) and PlacePanel(textHeight). I am pulling the wrapping out as a free WrapWords function that takes a std::function measure, so a test can use fake widths instead of TTF. The test should pin down several cases: empty text gives one empty line; lines fill greedily; a newline forces a break and two newlines leave an empty line; a word wider than maxWidth sits on a line of its own.